Every query read goes through the full bring-up-to-date path, even when the memo was already verified in the current revision. That is the common case on hot read paths, so reads pay for a call they do not need. Already-verified reads should be cheap, with identical results and dependency recording.

Right now `fetch` checks cancellation, looks up the query table and memo, and then always calls `bring_up_to_date(ev, context, t, key, m, false)`. After that it records the read, rethrows a stored failure when `kFailed` is set, and returns the value. Most reads hit a memo whose `verified_at` already equals `ev.revision`. For those, `bring_up_to_date` probably does nothing except hand back the final result, but we still pay for the call and whatever it does before reaching that check. I want to test `verified_at` inline with an acquire load and go straight to `final_result(m)` when it matches the current revision. The acquire load pairs with whatever release store publishes the memo, so the value and flags it reads are visible.

`record_query_read` and the failure rethrow still run on both paths, so dependency tracking and error behaviour stay the same. I still need to check that `final_result` gives exactly what `bring_up_to_date` returns on its verified path, including the flags. I also need to check that nothing else in `bring_up_to_date`, such as cycle detection or in-progress marking, matters once `verified_at` matches. Tests should cover three cases: a repeated read in one revision returns the same value and records the dependency, a cached failure still rethrows, and a read after a revision bump still goes through verification.